Two things in the calibration entry dialog get in the way of typing. After clicking "Sortieren", the keyboard stays on the button, so the next key or Enter does not reach the table. The user has to click back into the cell they were in. The values should be sorted and typing should go on in the grid at the same cell.

Second, a method from the base data can be longer than the 40-character field. Such a method should never be cut quietly. The field should show the whole text and make its limit visible, and OK should refuse it with the limit message.

The "Sortieren" handler reorders the filled rows of the grid. It probably leaves focus wherever the click put it, and a push button takes focus when clicked. So after sorting, focus sits on the button. A digit typed next goes nowhere, and Enter or Space would press the button again. The user was in the grid before reaching for the button and expects to continue there. One way would be to stop the button from taking focus. That would also take it out of Tab order and break the mnemonic path. Instead I want the sort to hand focus back to the grid and restore the current cell explicitly. That holds even when the button already has focus before the click, and the test forces exactly that case.

The cell to restore needs care. In the test three rows are filled in descending order and the current cell is row 3, the empty row below them. After sorting, row 0 must read "1", the grid must have focus, and the current row must still be 3. Typing "4" opens the line-edit editor, and Return commits it into row 3, column 0. This checks that the editor opens in the restored cell and not somewhere sorting moved the selection.

For the method field, the combo box's line edit probably has a hard maximum length of 40. That cuts a longer base-data entry without a word, and OK then stores a text the user never chose. The entry model already refuses the long text at OK and names the slot: "Methode: höchstens 40 Zeichen!" with the count typed, leaving the file untouched. The dialog has to stop cutting so that the model ever sees the real text. I'll drop the hard cut and instead mark the field red with the tooltip "Methode: höchstens 40 Zeichen". The marker has to follow edits. At exactly 40 characters the tooltip must be empty, so the bound is inclusive.

Selecting the item by index has to put the full 41-character text into the line edit. That is the path a base-data choice takes, so I test it rather than typing. I also need to check that Field(2) really returns the method combo and that Grid() exposes the table. If either accessor is missing, it has to be added for the tests.

The first test pins the focus, the current row and the typed value after sorting. The second pins the whole text, the tooltip wording, and that the tooltip clears once the text is shortened to 40. The test file also needs the QPushButton include to find the button by its text "&Sortieren".